In the results window, picking a line with the mouse or with the arrow keys should open that page and move the index slider to match. When the program itself moves the slider, the matching line should only be highlighted and must not open anything. The difference between what the user picks and what code sets is easy to break without notice, and nothing tests it through real input today.

The existing test, ClickingAResultLineOpensItAndMovesTheSlider, checks that choosing a line opens its page and that the preview stays hidden. It probably drives the list through handler calls, not real events, so it cannot tell a user's pick from a selection set by code. The slider and the list update each other. If the list opens a page on every selection change, moving IndexSlider would open pages and could feed back into itself. Tying the open to any row-changed signal would be simpler, but that signal also fires for changes made by code. So opening has to follow user actions only: a mouse click or a key press on the HtmlListBox. Setting the slider should just select the line.

I want a test that uses QTest, which means including it. The test clicks the viewport at the centre of item 2's rect and expects /page2 to open with the slider at 2. It presses Down and expects /page3 with the slider at 3. Then it clears navigations, sets the slider to 4, and expects selectedLine() to be 4 while openedNothing() holds. The links tests move the same way: they trigger the QuickLink1 and Clicktolink1 menu actions instead of calling their click handlers.